The in-memory Tarvex used by the companions' tests accepts any incident angle, while the real Tarvex refuses one outside 0 to 89.99°. So the tests cannot show what happens when a scan dialog's default of 90° is put into Tarvex. The fake should refuse such an angle with Tarvex's error text. Its log of a calculation to the surface should still contain the first step.

The fake header describes a Tarvex that keeps whatever values are written. Today put_Alpha stores any value. The real program refuses an angle out of range, and the scans in the log view form are being changed to skip a refused point and report it once. Tests for that need a fake that refuses the same way. I add a MaxAlpha member, defaulting to 89.99, next to Alpha, Beta and Theta, so a test can move the limit. put_Alpha checks that the value is at least 0 and at most MaxAlpha. The condition is written as a negation so that NaN is refused too. On a refusal it sets LastMessage to Tarvex's text and throws ETarvexCallError.

The log builder also changes: the last row is now the first step at or past Depth, with at least one step. A depth of 0 then gives rows at 0 and 10. The header comment has to describe both behaviours. Tests should check that a scan ending at 90° shows one box with the out-of-range message and that the angles that were put still come out in even steps.